Several source files each keep their own private "lower" helper. One walks the string and folds 'A'..'Z' itself; others wrap the in-place byte lower-caser. The copies say nothing about which of the two lower-casing rules they follow, and those rules give different results on Shift_JIS text. I want one shared byte-for-byte lower-casing function that returns a copy, used everywhere these helpers are used now, with a test that shows where it differs from character-aware lower-casing. That makes the choice explicit in every search over whole pages and in URL normalisation.

In this file, `lower` takes a string by value and turns each byte from 'A' to 'Z' into its lowercase form. It pays no attention to Shift_JIS lead bytes. `SplitUrl` uses it for the scheme and the host. `UrlKey` uses it for everything before the path start `ps`. `WireUrl` and `LegacyWireUrl` use it for the encoding names. Two other files have their own `lower`, which calls `asciiLowerBytesInPlace` and carries the note "whole pages go through here". So there are three copies of the same byte rule, and nothing in their names separates them from the character-aware `LowerCase`.

I want the byte rule, not `LowerCase`, at all of these call sites. Many callers search a lowered copy and then use the offset in the original string. `repaired` does `find("/http://")` and then `substr` on `u`, and the `.php`/`.cgi` replacement in `localPageRef` does the same. That only works if lowering keeps every byte position and folds every ASCII capital byte, including a trail byte such as the 'A' in "ア" (0x83 0x41). `LowerCase` keeps that character as it is. That suits text that is shown, but not searching. In this file, schemes, hosts and encoding names are plain ASCII, so the byte rule gives exactly what the hand-written loop gave. One shared function that returns a copy, with a `std::string_view` overload, can replace all three helpers. Because whole pages pass through it, it should be built on the existing in-place lowering so it stays as fast.

The three local helpers go away. Each call site switches to the shared function, including the `Tag.substr` attribute names and values in `IsRequisiteLink` and the content-type check in `isScriptResource`. This file probably needs the header that declares the function included. I still need to check whether it already comes in.

The test should check the byte rule and the character rule side by side. An empty string stays empty. "AbZ@[" lowers to "abz@[", which confirms that '@' and '[' just outside the range are left alone. "X", then katakana, then "Y" shows the split: bytes give x 0x83 0x61 y, while characters keep the katakana. A lone 0x83 lead byte is left untouched. 0xC1 followed by 'Q' gives 0xC1 'q', because 0xC1 is a single-byte kana and not a lead byte. Both the string and string_view overloads should give the same result.